Styled text labels and flat colour fills are hand-built again and again across the widgets and pages. Each place sets a typography font, a palette WindowText colour, and sometimes centring and word wrap. Background fills repeat the same autoFillBackground-plus-palette recipe. The picker header has its own private colorize helper and hand-rolls its divider fill. The showcase, the access form page and the update-blocked page each carry near-identical copies. Restyling labels and fills should happen in one place, with every existing screen keeping its current look.

In the picker header, PickerHeader::create builds two labels the long way. The supporting label uses LabelLarge in onSurfaceVariant, and the headline uses HeadlineLarge in onSurface with no initial text. Both get their font from AppTypography::font and their text colour through a file-local colorize helper that writes the WindowText palette role. The one-pixel divider QFrame turns on autoFillBackground and sets its Window palette role to outlineVariant. None of this is specific to the header. Other places have the same code: a `label` helper in the showcase, `centredLabel` on AccessFormPage, and `textLabel` in UpdateBlockedPage.

I'm moving this into one shared text_label header under shared/widgets. It will have a makeTextLabel factory that takes text, style, colour, option flags and a parent, plus a fillBackground helper. The flags cover word wrap and centring, because the auth and update pages need both and the header needs neither. So the header passes empty flags, which should leave the default left alignment and no wrap, as before. I could just keep colorize local, but that would leave four copies of the same recipe.

The headline starts with an empty QString and is filled later, so the factory has to accept empty text. The parent has to pass through so ownership stays with header.widget. Once colorize is gone, its anonymous namespace can go too. A test should check that both labels keep the same fonts and WindowText colours, that the divider still auto-fills with outlineVariant, and that the header layout is otherwise unchanged.